Marking records by filter switches the table's controls off and on by hand around its record loop. If anything ends the loop early in an unexpected way, such as an exception out of the write, the grids can stay frozen. The other record walks in the program are moving to one shared way of walking a table. Marking should follow suit: its controls always come back, it still reports the same errors, and it still ends on the first record.

MarkByFilter calls disableControls, lowers the commit level to Normal, and walks goTop/skip calling WriteLocked for each record. It counts successful marks and Busy records, and breaks on any other failure because a failing file fails for every record. Afterwards it restores the commit level, calls goTop, keeps the walk's error ahead of goTop's, and calls enableControls. Only the normal path reaches enableControls. I'll use the shared TableWalk helper that the export, the record loop and the mail list now use. The walk body returns false to stop, so a hard failure is kept in a local status instead of a break, and it is merged after forEach only when the walk itself succeeded. I pick StayThere, not PutBack, because the function goes to the top on purpose so the table shows the first marked record. Putting the old record back would undo that.

The order of errors must hold. The walk's own failure comes first, then the mark failure, then goTop's result, and walk.end gets the one that wins. Busy records still don't stop the walk. The commit-level restore stays as it is. A test should check that a hard write failure stops the walk and returns that error with the controls back on, that Busy records are counted while the rest still get marked, and that the table ends on the first record.